When a user presses Esc during a restore, nothing visible happens: the restore keeps running and no one explains why. The user should be told that the restore cannot be stopped yet, how long is left, and how to force an immediate stop.

Right now CancelTransfer just calls m_pLogic->RequestCancel() and repaints, discarding any answer. For a restore the logic refuses to cut it mid-way, so Esc looks broken. I want RequestCancel to return a reply carrying an answer and the seconds remaining. On RestoreCannotStop, the view should show a message in the main frame's status bar for 3000 ms, the same length as the three-second window the new text promises. The message combines IDS_RESTORE_CANNOT_STOP, formatted with the seconds, and a new IDS_RESTORE_STOP_AGAIN hint.

The status bar fits better than a modal dialog, which would get in the way of the quick second Esc press the hint asks for. The hint needs an entry in kStrings with English and Danish text. I also need to check that its ID is declared wherever the other IDS values live. A test should confirm that a second Esc within the window forces the stop and that the seconds value appears in the message.